The synthetic model generator in `speech::synthetic` takes its inputs through a struct called `ModelSpec`. That struct holds more than a description of the file. It also carries a seed for the weights, extra vocabulary words and an optional phrase the decoder should produce. So it reads as a list of ingredients for building a model, and "spec" undersells that. I want the struct renamed to `ModelRecipe`, with the parameter names and comments to match. Every caller in the tests and the fuzzer should then read consistently. The generated bytes must not change.

The generator turns one struct into a whole model file. `hyperParameters` derives the header from it: `nState`, `nHead`, the layer and context counts, `nMels` and the matrix type. `storedTokens` builds the vocabulary from the GPT-2 byte order plus the struct's `words`, and adds the end-of-text token for the English kind. `phrasePlan` reads `phrase` to shape embedding rows. `valueOf` mixes `seed` with a hash of the tensor name to fill the rest, apart from the values it computes as sines and cosines. `typeFor` picks each tensor's storage type from `matrixType`. `weight`, `weights`, `storedType`, `modelBytes` and `writeModel` all take the struct by const reference and pass it down.

I think "spec" is the wrong word because several fields do not describe the resulting model at all. They describe how to produce it. The seed picks the pseudo-random values and the phrase dictates a planted decoding. The file format already has its own description in `HyperParameters` and `ExpectedTensor`, so a second "spec" probably makes it harder to tell the two apart. "Recipe" says what the struct is: the inputs from which the bytes are cooked.

The change is purely a rename, so I will rename everywhere rather than keep a `using ModelSpec = ModelRecipe` alias. An alias would leave two names for one thing in test code, which is the confusion I am trying to remove. There are few callers: the header declarations, the fuzzer's `seedModels`, the loader tests, and the vocabulary and transcription test fixtures. They all use the struct as a local they fill in and pass along, so renaming the local variables from `spec` to `recipe` keeps them readable. I will also rename every function parameter for the same reason.

A few spots need care beyond the mechanical substitution. The comment above `PhrasePlan` names `ModelSpec::phrase` and has to follow the rename, or it will point at a type that no longer exists. The exception messages in `phrasePlan` and the magic number, header order and vocabulary block in `modelBytes` stay exactly as they are. The file's output depends only on field values, never on the type's name. I should still search the whole project, including any build scripts or documentation, for leftover mentions of the old name. The compiler will catch code references but not prose.

Nothing here changes behaviour, so there are no new edge cases to handle. The existing guards stay put. `phrasePlan` still throws when `2 * (words + 3)` exceeds `nState` or the phrase is longer than 8 words. `typeFor` still falls back to F16 for convolutions unless the matrices are F32. The English vocabulary still subtracts one from `nVocab` because it stores end-of-text itself.

For testing, the existing suites are the pin. `LoadEveryType` round-trips every tensor type and compares against `weights`, `weight` and `storedType`. `TiesEveryLayerToItsTensors` and `ReadsAFileFromDisk` exercise the header and the on-disk writer. The synthetic transcription fixture depends on the planted phrase decoding correctly. If all of these compile against the new name and pass unchanged, the rename has preserved the bytes. I will not add a new test, since there is no new behaviour to pin down.